The mail-checker hold tests define a helper struct at file scope named simply `Window`, the window on one account due for a check every minute plus a second account. That generic name can collide with another `Window` elsewhere in the test build or in headers it pulls in, which risks build failures or mismatched definitions linked into one binary. The file also no longer matches the project's formatter. Give the helper a distinctive name and bring the file in line with the formatter, without changing what any test checks.

The file builds a scripted POP3 peer and drives a main window against it. The fixture that does this is a struct called `Window`, declared at namespace scope. Its constructor adds an account "1 shown" pointing at the peer's port and an account "2 other" at 127.0.0.1:1, and sets a one-minute check interval on the first. It is used in the case table of `TheUsersListingWaitsForTheCheckInTheMiddleOfItsListing` (every lambda takes a `Window&`), in the body of that test, in `ASaveIsHeldForTheCheckAndADropIsRefused`, and in `TheWindowGoesWhileTheUsersListingWaits`.

The trouble is the name. `Window` is about as generic as a type name gets, and it sits at file scope with external linkage. If another test file linked into the same binary also defines a struct `Window` with different inline members, that is a one-definition-rule violation, and the linker may quietly pick one constructor for both. A platform header reached through the Qt includes may also declare `Window`, which could break the build outright. I have not confirmed which of these applies, so I need to check the other test sources and the headers this file includes. Either way, a name that says what the fixture is removes the risk.

I could wrap the struct in an anonymous namespace instead. That fixes the linkage side, but a clash with a type from a header would remain, and a reader would still see a name that says nothing. Renaming it to `CheckedWindow` fits the comment above it: the window whose account is due for a periodic check. I will keep the constructor's work and the members it exposes (`rig`, `Frame()`, `Checker()`, `Settled()`, `StartCheck()`) exactly as they are, and change only the type name and every use of it. That covers the declaration, the constructor, the `std::function<void(CheckedWindow&)>` member of `Case`, each lambda parameter in the case list, and the three local objects.

Since the file is being touched anyway, I will run it through the formatter. Several long lines get wrapped: the STAT reply chain in `ListingUntilUidl`, the TOP expectation in `WholeListing`, the `directory_iterator` loop header in `FilesIn`, and the `ASSERT_TRUE(test::PumpUntil(...))` that waits for `Settled()` and the peer. The trailing comments on the script setup in the save test will also line up with the longest line, `ListingUntilUidl(peer.Accept()).Hold();`. None of this changes what is sent, expected or asserted. I will check that each wrapped chain still reads `Expect(...)` followed by `.Send(...)` on the same object, and that the loop condition and increment stay where they are.

There are no edge cases in behaviour here. The only risk is a use I miss, because a leftover `Window` inside a lambda would fail to compile, or would bind to some other `Window` if one is visible. That is exactly the clash I am removing, so I will search the file for the bare name after the rename. The other test sources may also define their own `Window`, and whether they need the same treatment still needs a look.

The tests themselves are the check. All three hold tests and every case in the listing test should build and pass exactly as before: no overlap between the user's listing and the check, no prompts, and the expected file counts after saves. If the whole test binary builds cleanly with this file and the other suites together, the collision is gone.